Uploading image pieces into textures is slow. Every texel goes through a per-pixel helper that recomputes the source offset and branches on the texel size, even when the source row could be copied straight across. This makes large or frequently refreshed images costly to upload. Uploads should be much faster while producing exactly the same texture contents for every format: indexed, 16-bit and 32-bit. That includes the duplicated last column and last row that keep edge filtering from reading past the image.

Right now `UploadPiece` walks every destination texel up to `cols` by `rows`. For each one it clamps x to `w - 1`, recomputes the full source index from `sy`, `image.mWidth` and `x0`, and calls the `put` lambda. That lambda branches on `bytes` every time and writes through a small `memcpy`, or a direct byte store for 1-byte texels. For indexed data and for 4-byte texels this is a byte-for-byte copy of a contiguous source row, so almost all of that per-texel work is wasted.

I want to compute the row's source offset once as `from`, keeping the same y clamp with `std::min(y, h - 1)` so the extra bottom row still repeats the last source row. Then I pick the copy per row. Indexed data gets a single `memcpy` of `w` bytes. 32-bit data gets a single `memcpy` of `w * 4` bytes. This relies on `ToTexel` being an identity for the 4-byte format, which I still need to confirm before I drop the call there. The 16-bit path still converts each texel through `ToTexel`, but it no longer clamps x or branches on size. The extra right-hand column is filled afterwards by copying the texel at `w - 1` to position `w`, and only when `cols > w`. That covers the case where the piece is exactly `w` wide and has no room for it. Indexed rows also assume `bytes` is 1, which is worth checking.

A test should upload pieces in each format and compare them byte for byte against the old per-texel output. It should include pieces with and without the spare column and row, and a piece with a nonzero `x0`/`y0`.